The sources no longer match the project's clang-format style. Access specifiers sit at column zero instead of being indented, long lines and initializer lists are wrapped by hand, and struct initializers are laid out differently. Reformat so that running the formatter changes nothing and review diffs stay free of whitespace noise.

This file has two places where a stat buffer is zero-initialized with braces on the same line: the one in exists(), and the lstat check in serialDevicePath() on the extra folder path. The formatter reads "struct stat status{}" as a struct definition and splits the empty braces onto their own lines. I'd rather accept the tool's layout than rewrite the declaration, say as "struct stat status = {}", because that would change the text beyond formatting, and the goal is for the formatter's output to be the source of truth. Behaviour stays the same. Both buffers are still value-initialized, and the lstat comment and the return paths are untouched.

The other sources get the same pass: indented access specifiers, rewrapped ternaries and aggregate initializers, sorted includes, and a stray blank line dropped. No test needs to change. The existing suites should pass unchanged, and a format check with the formatter should report a clean tree.